File pickers across the app are opened by calling Qt's static file dialog functions separately in each place, so opening and saving files can look and behave differently from one dialog to another. Every open/save prompt should go through one shared path, so behaviour stays consistent and can be changed or tested in a single place.

Right now the settings dialog's default file picker lambda calls QFileDialog::getOpenFileName directly with an empty caption, an empty start directory and the caller's filter. The workbook helpers do the same with getOpenFileName and getSaveFileName. Each call site builds its own dialog, so any change in how files are chosen has to be copied everywhere. I want one small helper with Open and Save entry points taking owner, proposed name and filter, and I want these sites to call it. I'm keeping the injectable m_chooseFile member in CBasicSettingsDlg. Tests can still swap it out. Only its default changes, and the QFileDialog include goes away.

In the dialog I call it with a leading :: because the member and lambda sit inside class scope, and this makes the name lookup unambiguous. The settings picker passes an empty proposed name, the same as the empty directory argument today. An empty return still means the user cancelled. ChooseToSave's ".xlsx" suffix fallback stays as it is. A test should check that the default chooser still forwards the filter and the owner. Other direct QFileDialog uses in the project probably need a look too.